The main window lets me create, open, save and close scores and chord books, but it cannot get any of that work out of the program. Printing, exporting PDFs, exporting a score as a MIDI file and exporting a single chord diagram are only reachable from the command line. I want these on the menus. The Score menu should have Print, Export PDF and Export MIDI. The Chord Book menu should have Print and Export PDF. The File menu should have Export Chord Diagram. The document entries should be usable only while that kind of document is open, the same as Close and Save.

Right now `MainWindow` builds its menus from the `kCommands` table. Each entry pairs a `CommandId` with a menu label, an optional status text and a `MenuPlace`. `runCommand` switches on the id to dispatch. For each document kind the table holds New, Open, Close, Save and Save As. `setDocumentCommandsEnabled` turns on the close, save and save-as commands that `DocumentKindInfo` names for that kind. There is no print or export entry anywhere. The export logic the command line uses (MIDI, PDF, chord charts) never reaches the GUI.

I'll add table entries for ScorePrint, ScoreExportPdf and ScoreExportMidi under the Score menu. I'll add ChordBookPrint and ChordBookExportPdf under the Chord Book menu. ExportChordDiagram goes in the File menu, with no status text like its neighbours there, and ahead of Load Texture and the separator before Exit. All six ids will fall through to one `runExportCommand(id, context_, *dialogs_, this)` in a separate export-commands unit. That unit owns the file dialogs, printer setup and the calls into the renderers. The main window then stays a thin dispatcher, and the export code can be tested without a window. The alternative is one method per command on `MainWindow`, like `loadTexture`. That would bloat the window with rendering detail that has nothing to do with the menu.

For enabling, I could add more fields to `DocumentKindInfo`. Score has three export commands and chord book has two, so fixed slots don't fit well. I'll have the export unit expose `documentExportCommands(kind)` and loop over it after the close/save/save-as loop in `setDocumentCommandsEnabled`. This keeps the question of which commands belong to which document next to the code that runs them. The chord-diagram export is not tied to any document, so it must not appear in either list. It stays enabled all the time.

I still need to check that `action(id)` returns a real action for every id in `documentExportCommands`. Otherwise the enable loop dereferences null. The export commands should also start disabled when no document is open. Tests should pin down several things. Each menu shows its entries. The document exports follow open and close. Dispatch reaches the exporter. An exported MIDI file plays the chords at the score's onsets when a real synth renders it. Unnamed score entries must get a name read from their fingering, both in printed charts and in ChordPro output, so that exports from the GUI never show blank chord names.